Error messages that name an offending character, such as "The character "%s" cannot occur in text.", do not show every character readably. A control character, a non-character, a lone surrogate, or the end of input can end up unreadable or as invalid text. All these messages should name the character the same readable way.

Today the reader file has its own `Hex4` and `Hex4x` helpers, which always write four hex digits with an optional "0x" prefix. Each call site probably decides for itself whether to pass the raw code unit or the hex form. I want one rule, kept next to the message texts, so every message names a character the same way. Visible ASCII from 0x21 to 0x7E stays as itself, because "<" reads better than "0x003C". Everything else becomes "0x" plus four upper-case digits. That covers space, DEL, controls, surrogates and 0, which stands for end of input. Always using hex would hurt readability, and passing the raw unit risks putting a lone surrogate into the message. The function builds on the "0x0000" template and fills positions 5 down to 2, so no signed index is needed.

The local helpers go away, so every former `Hex4x` caller, and any call site that passes a raw character, probably needs to switch to `XmlMessageChar`. The header needs `<string>`. A test should pin down these cases: 'a' gives "a", '<' gives "<", space gives "0x0020", 0x7F gives "0x007F", 0 gives "0x0000", 0xD800 gives "0xD800" and 0xFFFF gives "0xFFFF".